Inverting the picture is costly in undo memory. The invert tool keeps a full copy of the picture as its undo step, so on a large canvas that one step can push every older step out of the undo budget. On a console with 8 MiB, it can also fail to get memory at all, and then the inversion is not undoable. Inverting twice restores the picture exactly, so an inversion should be an undoable step that holds no pixels. It should keep older steps in the budget and undo and redo exactly, even when memory is short.

Today `invertStep` asks the history for a copy of the whole picture through `copyPicture`. That copy is inverted and replaces the canvas, and the picture from before becomes a whole-picture step. If no copy can be had, the canvas is inverted in place and no step is kept. The existing memory test captures stderr around this and expects `RecordOutcome::NoMemory`. The older steps survive, but the inversion itself cannot be undone. On a big canvas where the copy does fit, it takes most of the budget and drops the older steps.

The cause is that the step stores pixels it does not need. `invertSurface` already inverts 16- and 32-bit pictures in place, channel bits flipped, and applying it twice gives back the same bits. So for those formats I want a step that records only that an inversion happened, plus the picture's `bytesPerPixel`, width and height. Undo and redo just invert again. I will pull the 2-or-4-bytes test out of `invertSurface` into `invertsInPlace`, so the tool and the history agree on when this applies. Other pixel sizes keep the copy-and-replace path, because their inversion goes through a wider copy and is not known to round-trip in place.

I considered shrinking the copy instead, for example by diffing into patches the way stroke changes are cut down to rectangles. That does not help here, because every pixel differs, so the patches would be the whole picture. A dedicated `inversion` flag in `Step` costs only `sizeof(Step)` in `bytes`.

In the history, `recordInversion` ends any change under way, the same as `recordReplaced` does. It then inverts and pushes the step. If the surface cannot be inverted in place it returns `RecordOutcome::Nothing`. `fits` must accept an inversion only when the canvas has the same bytes per pixel and the same width and height. Otherwise inverting would touch a picture the step was never made for. `exchange` then calls `invertSurface` on the canvas and returns; this cannot fail once `fits` has passed. The tool's comment, the history's header comment and the benchmark comment for the 4096x4096 invert all describe the old copy, so they need updating.

There are edge cases. If the picture is swapped for one of another size behind the history's back, undo must find the step no longer fits. It should then drop the history with the usual message rather than invert the wrong picture. With a memory gate in force, the inversion should now record, since it asks for no memory. The surrounding steps should behave as before: a line painted earlier without a step stays, and a redo of the red line brings red back rather than cyan.

For tests, I will rework the memory test. Under the gate, the inversion records, there are two steps, and undo takes the canvas back to the unrecorded state. A further undo and redo of the line then behave normally. A new test uses a 2048x2048 canvas with an 8 MiB budget. It should check that the inversion adds under 1024 bytes, keeps both steps, and differs from the snapshot in every pixel. Undo should give zero differences, and a double redo should restore the full inversion, with the red line reading as cyan. Finally, after replacing the canvas with a 100x100 one, undo should report `NothingToUndo`. It should print "_Undo history dropped: it no longer fits the picture" and leave zero steps.